The trailing comments on the PDMHandleResult enumerators sit one column further right than the project's formatting rules expect, so the formatter flags this enum. They should line up the way the formatter wants, keeping the values and comment text as they are.

The PDMHandleResult enum lists PDM_RESULT_OK and four error values, each followed by a comment saying which operation returns it: run, resume, init, or cancel before init. Those comments are aligned with one more space of padding than the style the formatter applies to trailing comments. Running the formatter would shift them, which makes noise in any later edit to this enum.

I'm only fixing the whitespace. I'll drop one space before each comment so they stay aligned with each other and match the formatter's output. Enumerator names, values (0, -1, -10, -40, 30) and comment wording all stay the same, so callers and the ABI don't change. I won't rewrite or reflow the comment text, since that would mix meaning changes into a layout fix. The check is that the formatter leaves this region alone afterward. A test of behaviour would show nothing new.